When a document file is replaced, the old copy goes to the recycle bin. To get there, the whole old file is first read into memory and then written to a temporary aside folder. A very large document can exhaust memory this way, or the copy can fail. The old file should be copied in bounded pieces so that binning works for any document size.

In ReplaceDocumentFile, the copy into the aside folder uses platform::readRegularFile, which returns the full bytes. Those bytes go to platform::writeFileAtomically in a single call. Memory use therefore grows with the size of the document. I want a small helper in the anonymous namespace that opens the source with platform::openRegularFile (Links::Follow, as before) and streams it through platform::AtomicFileWriter in pieces of 1 << 20 bytes. It fails on an empty read before end of file, on a failed write, or on a source error left behind at the end, and it only commits once everything has been read. I keep the atomic writer rather than a plain QFile::copy because it stays inside the folder it opened and never leaves a half-written copy. If the copy fails, the existing "cannot be copied" binError still applies.

A test should replace a document larger than one piece and check that the binned copy is byte-identical. It should also confirm that a source that cannot be read leaves no copy behind. The watcher edit reorders the error checks around CheckShareInPlace and the main-form edit adds a call to it; those are probably related, so I should check them separately.